Solver::plot writes "solver.txt" and "solver.gp" in the working directory and overwrites whatever is there. Because it returns nothing, callers cannot tell whether anything was written. It should replace only files this system wrote earlier. It should report failure, with the reason on standard error, when the range cannot be drawn or a file was not written. This matches the other plotting and report routines.

Today Solver::plot returns void. It writes x and f(x) at n + 1 points of [xmin, xmax], using geometric steps when logarithmic is non-zero, into "solver.txt", plus a gnuplot script "solver.gp" that runs only when plotting is on. Afterwards it lowers the callback's error flag. It never tells the caller whether the range was drawable or whether either file was actually produced. It also clobbers any file of that name, even one this system did not write. NewtonRaphson::plot and NLESolver::map are getting the same guard and a bool result, and SolubilityModel::generateLogInfo, which already returns bool, is getting the same guard, so Solver::plot should follow the same rule.

I'll change the signature to bool and update the header comment. The error flag still has to be lowered on every return path, including early failures. A logarithmic range that cannot be stepped geometrically, probably a non-positive bound, has to return false before any file is touched. If writing "solver.txt" fails, the gnuplot script must not run. Callers that ignore the result still compile, but they probably want a look.

Tests should pin down four things. A valid range returns true and produces n + 1 lines. A bad log range returns false and writes nothing. An existing foreign file is left untouched and the call reports false. A second call that overwrites this system's own earlier output succeeds.